The per-sample splat compositor is getting reworked for speed, and today nothing checks that its answers stay exactly what a simple, step-by-step blend over a pixel's sorted list gives. The existing tests compare a handful of samples or compare threads against one thread. A regrouped loop, a hoisted division or a reordered blend could change low bits silently, and so could the lazy per-pixel sorting when neighbouring pixels are sorted concurrently. I want the compositor's output pinned bit-for-bit against a plain reference across every descriptor setting, projection, clipping and ray kind, so render output stays reproducible while it is optimised.

The compositor, reached through CompositeSample, projects a sample to the screen and finds its pixel cell in the frame's grid. It then walks that cell's list of splat indices front to back and blends each covering splat until the transmittance runs out. Cells carry a sorted state, kUnsorted or kSorted, so the sort probably happens lazily on first use. The existing parallel test samples every pixel on many threads and compares against one thread. By the time it runs, though, the lists have probably been sorted by the first pass, so it never exercises concurrent sorting of neighbouring cells.

I plan to make the compositor faster by rearranging its work, and I need a fixed point to compare against. An approximate tolerance would hide exactly the drift I care about. Writing the word channels as word / 65535.0 or as word * (1.0 / 65535.0) differs for some words, and a compositor that precomputes reciprocals would drift silently. So the reference is written plainly: for each list entry, a coverage test, then descriptor, depth, clip and occlusion checks, then the shape polygon, outline, sphere shading with or without illumination, distance ramp, soft distance, the radial fade and the blend. The comparison uses the bit patterns of colour, transparency and setsColour. The test collects the words where the two forms of division disagree and feeds them deliberately into colours, edges and fades, alongside boundary values like 0, 1, 32767, 32768 and 65535.

The reference handles sample selection itself. Reflection, GI, SSS and AO rays return an empty result. Non-finite projections and pixels outside the grid return "nothing", with transmittance 1. Otherwise it reads the cell after CompositeSample has run and expects it to be kSorted, so it borrows the compositor's ordering rather than duplicating the sort. The sort's determinism is covered separately. I extend the parallel test: every list is reversed and marked kUnsorted, then pixels are sampled in a scattered order, stepping by a prime, on all threads. This forces neighbours to be sorted and read at the same time, and the result must equal the earlier single-threaded colours.

The edge cases come as scenes. One has every descriptor kind alone and in combination, plus a descriptor index one past the end. Another has one opaque descriptor with many splats a pixel, and another puts the camera inside the cloud, with negative depths and world-sized splats whose flags are cleared. There are active near and far clips with a footprint scale of 1.3, and a parallel projection through a screen map at footprint scale 0.8. One scene adds huge splats centred tens of millions of pixels off the image whose rims still reach in; these should take the double-precision screen path the reference honours via kSplatScreenInDouble. Each pixel gets four rays: unbounded, ending at a surface, starting at a surface with a limited reach and non-zero ray bits, and zero direction. Each is tried with a light that depends on the hit point, normal and ray bits, and with no light.

The reference relies on helpers from other headers: PointInShapePolygon from the shape header, LinearStep probably from the point effects header, IsFinite from the geometry header, and std::bit_cast. Those includes have to be added. Whether the fixture's Add, Build, At, RayThrough and Opaque helpers already do what the scenes need still needs a look, especially At with depths near zero, which I offset by 0.5.

Beyond bit equality, the test must guard against vacuous passes. It counts samples, covered samples with transparency below 1, and fully opaque ones. More than a quarter of samples must be covered and at least one must be opaque, so a compositor returning nothing everywhere, or a scene that misses the image, fails.